The image I/O component can only work with a Quillot view or a bare bitmap. Callers who display pictures in an ordinary VCL image control cannot point the component at that control, so they have to copy bitmaps back and forth. The component should accept an image control as the attachment and operate on its picture's bitmap in place. Callers also need a place to keep print-preview page settings (margins, position, size, gamma). The plug-in format registry should be reachable, even though it starts empty.

TQuillotIO today holds an optional attached TQxView (AttachedQuillot/SetAttachedQuillot), can take a TQxBitmap via AttachQxBitmap or SetBitmapNoAttach, and exposes WorkBitmap. There is no path from a TImage. So anyone using a plain image control has to bridge bitmaps themselves. I want an AttachedTImage getter and a SetAttachedTImage setter, stored in a raw TImage* member since the component does not own the control. The setter should wrap the picture's bitmap as the work bitmap rather than copy it, so edits show up in the control. Passing nil should empty the wrapper. I'm not going to add an "attach anything" overload, because the existing AttachedQuillot pair suggests a parallel, typed accessor.

The two attachments must be exclusive. Setting a TImage has to clear the view attachment, and SetAttachedQuillot probably needs the reverse. I still need to check what AttachQxBitmap does to attachments in the implementation. The TImage forward declaration is enough for the header.

For print preview I'm adding TIOPrintPreviewParams. It has margins defaulting to 1.0, Position 4, Size 1, Width and Height at -1 meaning automatic, and Gamma 1.0. It is held by unique_ptr like FTWainParams and returned as a raw pointer, so it has to be allocated in the constructor. For plug-ins, QxIOPlugins returns a vector of library, format and extension strings, and QxFreeIOPlugins clears it. Nothing registers entries yet.

Tests should pin down a few things:
- Attaching a TImage makes WorkBitmap share that picture's bitmap with no copy.
- Attaching nil leaves an empty wrapper.
- Attaching one kind of target clears the other.
- PrintPreviewParams is non-null and starts at the defaults.
- The plug-in list starts empty and is still empty after it is freed.